Several appearance options are accepted and then silently do nothing. With utf8 output, --fg, --bg, --dpi and --size are taken without complaint, though a terminal picture uses the terminal's own colours and character cells. --scale and --size can both be given. --dpi is accepted with --size for drawn formats, where it cannot matter. A translucent colour for EPS only fails late, while writing. A bad --scale such as 0 or "abc" is not caught when the arguments are read. Each of these should be a clear usage error at parse time, naming the option and saying why it has no effect.

Today parseArguments keeps one boolean, coloured, for --fg and --bg. After the loop there is a single check: when preview is true and a colour, a dpi or a size was given, it throws "--fg, --bg, --dpi and --size are for png, svg, pdf, eps and utf8". So utf8 passes that check by design, even though a terminal picture ignores every one of those options. --scale is stored as text in scaleText and nothing validates it there. Its number is only read later, when the picture is made with Toolkit::strToInt. Nothing stops --scale and --size from being given together, or --dpi with --size for a drawn format.

I'm replacing the boolean with a list, given, that records --fg, --bg, --dpi and --size in the order they appear. I also keep a flag, scaled, for --scale. After the loop, one helper checks all of this against the chosen format. The list lets the error name the option the user actually typed first, instead of a generic group. For bmp, jpg and utf8, any entry in the list is refused with a reason that fits the format. For utf8 the reason is the terminal's own colours and character cells. For the two desktop formats it is that the picture is black on white and --scale sets the pixels per module. To put the format in the message I need a small name table indexed by the Format value. Its order has to match the enum, and that still needs a look.

For the other formats the helper runs three checks. --scale together with --size is refused because both set the size. --dpi with --size is refused for any format except png, because a drawn picture at a fixed size is the same at every dpi. For png the dpi still decides the pixels, so it stays allowed there. For eps, a translucent --fg is refused, and so is a --bg that is translucent but not fully transparent. A fully transparent background is simply left out, so it stays legal. The EPS writer also throws for translucent colours, but checking here turns it into a usage error before any work starts, which matters most in batch mode. The bmp, jpg and utf8 branch returns early, so --scale on its own stays fine for those formats.

For --scale, I validate right where the option is read. I call Toolkit::strToInt and require a result of 1 or more. A Toolkit::UserError from that call, which is probably what it throws for text that is not an integer, becomes the same usage error. Using the same parser as the later code means the parse-time rule and the picture-making rule cannot disagree. A separate check such as wholeNumber might accept different text, which is why I'm not using it here.

The order of checks matters for the messages users see. The --symbol check still runs first, so --symbol with a non-bmp format reports that problem. The appearance check then runs before the --invert check. When options are repeated, the list keeps every occurrence, and only the first is named in the error.

Tests should cover several cases. --fg with utf8, bmp and jpg each get the matching message, and that message names the first option given. --scale 0 and --scale abc are rejected. --scale with --size is rejected for png and svg. --dpi with --size is rejected for svg, pdf and eps but accepted for png, and --dpi alone is accepted for svg. For eps, a foreground with partial alpha is refused, a background with alpha 00 is accepted, and a background with partial alpha is refused.